The General page of the configuration dialog cannot be translated. Its group box title, the row labels, and the choice entries ("Yes"/"No", "12 Hour"/"24 Hour", the three time standard options) are fixed English strings that the translation tools never extract, so a localized build still shows them in English. The other settings pages are being made translatable at the same time. General should match, so that a translator's catalogue covers every user-visible word on it. The percentage choices and internal object names are not prose and should stay as they are.

Today GeneralPage builds everything from QStringLiteral. That includes the " General: " group title, the six form labels from "Clock Always On Top:" to "Time Standard:", and the entries of the m_onTop, m_displayScale, m_autorun, m_timeFormat and m_dst combo boxes. QStringLiteral is invisible to lupdate and never goes through a translator at runtime. That is the whole cause: nothing on this page is marked.

GeneralPage is a QWidget and is constructed as a live object. So the simplest fix is to wrap each user-visible string in tr() right where it is used. On some of the other pages the labels live in static tables built before any widget exists, and those need QT_TRANSLATE_NOOP with an explicit "ovra::…Page" context plus a lookup later. None of that is needed here, because every string is passed straight into choiceList, addRow or the QGroupBox inside the constructor. tr() takes its context from the class's Q_OBJECT metadata, presumably "ovra::GeneralPage". That probably requires GeneralPage to carry Q_OBJECT, which I still need to check. Without it, tr() may fall back to a base-class context and the strings would land under the wrong name in the catalogue.

Several things stay as they are. The opacity entries "100%" through "50%" and the object names such as "CombOnTop" or "CmdReset1" are not words, and tests or settings may look widgets up by those names. Selection is tracked by index through selectIndex and setCurrentIndex, not by matching text, so translating the entries should not break loading or applying settings. That still needs a look in the apply path: if anything compares currentText() against "Yes" or "12 Hour", it would fail once translated. "Yes" and "No" appear in more than one list, and in different orders. tr() gives them one shared source entry, which is fine because the meaning is the same. "Load at Windows Startup:" names Windows; translators can keep or adapt that as they see fit.

A test should pin down three things. The combo boxes still hold the same number of entries in the same order. The default selection indices are unchanged. With no translator installed, the visible text is identical to before. An lupdate run over the sources should list these strings under the GeneralPage context, which I can check in the generated .ts file.